The tag attribute dialog names its member widgets in camelCase with a trailing underscore: nameField_, valueField_ and helpButton_. Other members of the class, such as presenter_, buttons_, name_ and value_, are already single words. Sibling pages like the applet optional and required pages and the wave input page are being moved to snake_case member names at the same time. This dialog should follow the same convention so member naming is consistent across the attribute dialogs. Behaviour must not change at all: same layout, same focus handling, same validation messages, same Enter handling.

The dialog builds a QLineEdit for the attribute name, a QPlainTextEdit for the value, and a button box. When the attributes are not for EditBot, it also adds a Help button. The members holding these widgets are nameField_, valueField_ and helpButton_. Every other member this file touches (presenter_, buttons_, name_, value_) is a single lowercase word. Those names read the same under either convention, so the three camelCase names are the only ones out of line. The neighbouring pages are being converted too: bodyText_ becomes body_text_, className_ becomes class_name_, galleryRadio_ becomes gallery_radio_. This dialog should match them.

The need is purely about naming consistency, so I will do a mechanical rename: nameField_ becomes name_field_, valueField_ becomes value_field_, and helpButton_ becomes help_button_. I could also rename locals like valueLabel, or the method names okButton, cancelButton, updateOkButton, checkValue and checkName. The sibling pages keep their locals (galleryRow, pathRow) and method names (setValues, showValues, saveControls) in camelCase, though, and only their members change. So I will limit this to data members. That keeps connect calls such as &CTagAttributeDialog::updateOkButton and any callers of okButton() untouched.

The rename has to reach every use in the file. That includes the constructor initializer list, the setup of the value field, and the grid layout and labelFor buddies. It also covers the two textChanged connections and setAttribute. Beyond those come updateOkButton, accept, checkValue (including both focusRefusedField calls and the setPlainText after quote repair), checkName, and eventFilter. In eventFilter, the watched comparison and the Ctrl+Enter insertPlainText both refer to the value field. I must not miss the one inside eventFilter. If the rename were partial, that would be a compile error rather than a silent bug, so the compiler is a reliable check.

The declarations live in the header, which still needs the same rename. The initializer list order must keep matching the declaration order there, or -Wreorder will warn. help_button_ is assigned only inside the if constexpr (!kAttributesForEditBot) block. Its declaration, and any default initialiser it has, needs the same rename. The discarded branch is still parsed in a non-template function, so a stale name would still be caught. I should also search the rest of the project for any test or friend code that reaches these members by name. Accessors like okButton() are unaffected.

Edge cases are essentially nil, since no logic changes. The Enter handling stays as it is: plain Enter is consumed so OK is pressed, and Ctrl+Enter inserts a newline. The fixed height of four line spacings plus 12 stays, as does the quote-repair question and the refusal focus. The OK-enabled rule still requires both fields to be non-empty.

For tests, any existing dialog tests should pass unchanged. They should show that setAttribute fills both fields and enables OK, and that an empty name or value disables OK. They should also cover Enter in the value field accepting while Ctrl+Enter adds a newline, and a value with unbalanced quotes prompting the question. A clean build with warnings enabled is the main confirmation that the rename is complete.